The given-totals cases only tick both boxes or neither, so nothing guarantees that ticking just the cooling box, or just the heating box, replaces only that component while the other is still computed. Mixed cases are real user input and need to stay correct.

The `sneCases()` table has a month case and a year case with both boxes ticked, and one with the totals typed but both boxes unchecked. Those two extremes bracket the behaviour, but they would still pass if the boxes were coupled, for example if one flag governed both components or if either flag being set made both given totals apply. I'm not assuming the code is wrong. I want the table to show each box working on its own, rather than reading the implementation and trusting it.

I'm adding two month cases for 2024 with the same `given` input: one with only the first flag set, one with only the second. The expected strings are built from the two existing extremes. With only cooling ticked, the third value is the given 120.00. The heating value stays at the computed 49.43, the seventh value at 54.02, and the total becomes 339.04. With only heating ticked, the third value goes back to the computed 12.76. The fourth becomes the given 12.50, the seventh 17.10, and the total 194.88. The other values match both existing rows. If either new case fails, I'll probably need to look at how the flags are applied to the calculation.